When the contact database lives on a server, other workstations write contacts all the time, and a run elsewhere can write thousands in a stream. The contact window's lookup list does not follow those writes: labels stay as they were until the lookup is rebuilt. The list should show current company and name for written contacts without reading thousands of labels at once. It should also stay usable when the server is briefly away: a refresh that cannot read should keep what is on screen and catch up later, not fail out of the window.

Today the window reads labels in two places. refreshLookup clears the list and adds one label per id from lookupIds. refreshRecord fills each editor from m_app.field, except the one being typed in, selects the current row and rewrites that row's label. Nothing else touches the list. So when another workstation changes a contact's company or name, its row stays as it was. The only exception is the contact on screen, which HostApplication reads again before emitting contactChanged. Also, nothing in refreshRecord catches Failure. With a server database, a failed read from field or contactLabel escapes the slot.

HostApplication now gathers the server's announcements into batches and emits contactsWritten with the ids. An empty list means any contact may have changed. The window needs to react to that signal. The obvious responses fall short. Calling refreshLookup rebuilds the whole list with one read per contact. Relabelling every announced id on each batch does the same work in pieces. A run elsewhere writes continuously, so either approach would keep the window busy reading rows nobody is looking at. Turning the QListWidget into a model with lazy data() would fix this properly, but it is a much larger rewrite than the problem needs.

Instead I keep a set of stale ids, m_staleRows. markRowsWritten adds the announced ids to it, or every lookup id when the list is empty, and then calls refreshRowsInView. That function takes the viewport rect and asks indexAt for the rows at its top-left and bottom-left corners. If the list is shorter than the viewport, the bottom lookup returns -1, so the last row becomes count minus one. The first row is clamped at zero. Going through that range, each row whose id is removed from the set gets one contactLabel read. I connect the vertical scroll bar's valueChanged to the same function, so rows are read as they scroll into view. refreshLookup clears the set, because a rebuilt list has fresh labels. Ids that are not in the lookup just sit in the set unmatched, which does no harm. The loop also stops at the smaller of the list's count and the ids' size, in case the two ever differ.

Failure handling comes next. If contactLabel throws, the id goes back into the set and the function returns. Trying the following rows would probably just cost one failed round trip each while the server is away. In refreshRecord, I keep setting the current row outside the guarded part. The editor fill and the label rewrite go inside a try. On Failure, the window keeps what it shows and, when the contact has a row, marks it stale so a later scroll or batch picks it up. The m_refreshing guard is also held while relabelling, probably so that any item signal raised by setText is ignored by the window's own handlers.

The header needs the two new slots and the QSet member. The file needs QScrollBar and algorithm for std::max. HostApplication has to emit the signal after it has already reread the contact on screen. That way refreshRecord has already run for the current contact when the rows are marked.

A test should check the following. After contactsWritten with some ids, only the visible stale rows are read, once each. Scrolling then reads the newly visible ones. An empty id list marks every row. A failing label read leaves the row's text unchanged and succeeds on the next call. refreshRecord survives a failing read and marks the current row stale. refreshLookup drops pending marks. The connection's roundTrips counter is probably a good way to count reads in such a test.